Editing a recurring series with "all occurrences" loses or mangles things. Changing the repetition throws away every cancelled and every moved occurrence, even those the new rule still produces. A detail changed for the whole series, such as the title or attendees, reaches only the series and the opened occurrence, so other changed occurrences keep stale values. Opening an occurrence that has its own title can also push that title onto the series. Attendee lines are rewritten even when nothing about them changed. Series edits should carry over only what the user actually changed and keep everything else.

Right now `saveEvent` calls `writeDetails(*comp, e, storedComp)` on the component being saved, and compares the event against that component's stored details. If the user opened an occurrence that was changed on its own, the event holds that occurrence's title, location and so on. Every field where the occurrence differs from the series then looks changed, and the series takes it. Afterwards only the opened override gets `writeDetails`. Any other override keeps its old value, even for a field it only ever inherited from the series.

The baseline should be what the opened event was read with. When the event is detached and `file.overrideAt` finds the opened override, I compare against that override's stored details. Otherwise I compare against `storedComp`. A field that equals its baseline counts as untouched. A field that differs is written to the series and to the opened override. For every other override, the field is written only when that override's own value still equals the series' stored value. That rule keeps an occurrence's deliberate change intact. Attendees follow the same rule as a whole list, using `sameAttendees`. The helper reports whether it wrote anything, so I stamp an override only when it really changed, and the old trailing block that handled the opened override goes away.

`rewriteAttendees` currently resets the value, CN, PARTSTAT and ROLE on every reused line and calls `changed()`. That reformats lines the user never touched. I only want to set a part when it differs from the matched line. The address is compared through `addressKey`, and CN is compared unescaped. A missing PARTSTAT or ROLE on either side counts as the default, NEEDS-ACTION or REQ-PARTICIPANT through the existing constants. Without that, an empty model status would still rewrite the line.

When the rule changes, the code now removes every EXDATE and every override. Instead I want to ask the new rule directly. I clone the master with its EXDATE and EXRULE stripped and put it into a fresh calendar built by `newCalendar`, which carries the file's zone definitions. I run that through `SeriesReader::read` and test each instant with `occurrencesIn` over a one-second window. An instant counts as given when an occurrence starts exactly there, or, for all-day occurrences, when it falls on the same local day. This reuses the real expansion logic rather than reimplementing rule matching.

EXDATEs then go through `rewriteLists` and are kept only when the rule gives their instant. The time form is `newForm` if the times moved, otherwise `file.form`. For overrides, RECURRENCE-ID is parsed with the zone named by its TZID through `zoneNamed`. An override with no RECURRENCE-ID, or one that does not parse, is removed, as before. Dropping the rule entirely still removes all overrides.

The existing test for a replaced rule has to flip. With every Monday from 1 January, `EXDATE:20240115T090000Z` and `RECURRENCE-ID:20240205T090000Z` should both survive, alongside the VALARM and the X- property. I would also add tests for the other cases. A rule that no longer hits an excluded or moved start should drop it. A series title change should reach an override that shared the title but not one with its own. Opening an override with its own title and saving with span all should leave the series title alone. An unchanged attendee line should come out byte for byte.